If a MIDI device is plugged in or unplugged between filling the dialog's MIDI lists and starting an update, the update can open a different device than the one the user picked, because it goes by list position. The update should open exactly the chosen device. If that device is gone, it should fail with a message naming it before anything is sent.

Today FillDeviceList only takes names from outputNames() and inputNames() and puts them in the combo boxes. PrepareUpdate then passes each box's currentIndex, cast to unsigned, to OpenPorts. That index means something only against the device list at the moment the box was filled. If a card comes or goes in between, the same number can land on another device, so the flash data could go to the wrong instrument. The combo box cannot hold the device itself, so the dialog has to keep the device identities in list order next to each box.

I'll change FillDeviceList to take the device vector by value, move it into a member (m_midiOutDevices or m_midiInDevices), and add items from each entry's name. Then the list and the box cannot drift apart. The preferred-index rule still works on names, which I can get from the stored devices. The update side maps currentIndex through the stored vector and treats -1 or an out-of-range index as an empty id. OpenPorts then receives identities, and the system opens a device by identity. A test should check that a chosen device that has gone away makes OpenPorts fail with a message naming it and send nothing. The output it had already opened should be closed again.